The system install steps (placing the program, preparing the system, cleaning up) each report success or failure through their own small result type. That type counts an empty error string as success and has its own field names, while the rest of the code reports outcomes in a common form. Callers and tests therefore handle install failures differently from everything else. These three steps should report through the project's shared success/failure form, so a failure always says clearly that it failed and why. Behaviour and the failure messages should stay the same.

Today `PlaceProgram`, `PrepareSystem` and `CleanUpSystem` return `SetupResult`, a struct declared next to them in the install header. It holds one string, `error`, and `ok()` just checks that the string is empty. The code signals success with `return {}` and failure with a braced string, for example "could not set up the shared folder " followed by the path. It works, but it is a one-off convention. Whether a step failed depends entirely on whether the message text happens to be empty.

The project already has a shared outcome type in `core/Outcome.h`, so I include that header and drop `SetupResult` from the install header. Success becomes `Outcome::Done()` and failure becomes `Outcome::Failed(message)`. On the reading side, `ok` is a data member rather than a method, and the message is in `why`. I considered keeping `SetupResult` as an alias or a thin wrapper so callers would not have to change. I decided against it, because that would keep the empty-string convention alive beside the shared one and leave two spellings of the same idea.

The messages themselves stay word for word. Only the way each one is wrapped changes, apart from the line holding the user id and group name, which is re-broken to fit the width. The control flow stays as it is too: the early return when only root can change the running program, the order of group, shared folders, root-only folders, config folder and machine key, and then the tmpfiles entry and what follows it. One subtle point is that a bare `return {}` can no longer stand for success. What a default-constructed shared outcome means is not something I want to depend on, so every success path names `Done()` explicitly.

Two edge cases shift slightly. A failure with an empty message used to read as success and now cannot, which I consider correct. Every message here is also built from literal text plus a path, id or group name, so none of them is empty anyway. The rest of the behaviour, such as refusing a symlinked shared folder rather than following it, is unchanged.

Beyond the header and its implementation, every caller of these three functions has to move from `.ok()` and `.error` to `.ok` and `.why`. The installer command that drives them probably needs this, and I still need to search for it. The test fixture's `Prepare` helper changes its return type. Each assertion changes from calling `ok()` to reading `ok`, and the symlink test reads `why`. The compiler catches any caller I miss, because calling a data member fails to build.

The existing tests already pin down what matters. The shared folders go to the player group and the rest to root. The invoking user is added to the group only when one is given. The machine key takes over the development key once and is kept after that. A development key with a second hard link is not taken over. A planted link is refused, and the failure message names `config.cache_dir`. A program that others could change is copied into the program folder with mode 0755, while a program only root can change stays where it is. Cleanup removes the run folder, the tmpfiles entry and the polkit rule, keeps the machine key and the log folder, and still succeeds when run a second time. Once all of these pass against the new return type, the change leaves behaviour intact.